Journal lines today cannot be tied to the plan they describe, and they do not say which client asked. Text a client supplies, such as a signal type or a device name, goes into the journal and every view exactly as sent, hidden characters included. A plan's own error also always opens a box in the window, even when a remote client or a timed function asked for it, so the window waits on a box nobody there pressed for. Each line should name its plan and client and show client text with hidden characters visibly written out. Errors should interrupt the window only when its own controls asked.

Right now `RunTracker::enqueue` copies `label.journal` into the entry as it is and never records the plan id, although it already knows it from `sequencer_.nextId()` before queueing. `note` builds an entry from origin, action and outcome only, with nothing about the client. `journal` only stamps the time before appending to `recent_` and emitting. `errorToShow` carries just the message, so the window cannot tell a press on its own controls from a remote request, and it opens a box for every one.

I'll set `entry.plan` to the id taken before queueing. `note` gets an optional `ClientIdentity`, defaulted so existing callers stay unchanged, and writes it with plan 0 because nothing was queued. The cleaning goes in `journal` itself, since every entry passes through there. Action, outcome, client address and device all go through `visibleText`, and cleaning once there means no caller can skip it. I also clean `label.journal` in `enqueue` so the running entry already holds clean text. Running it again in `journal` should be harmless, though it is worth checking that `visibleText` gives the same result when applied to text it already cleaned. `errorToShow` takes the origin, captured in the single-shot lambda. The window then opens a box only for `Origin::Window` and posts anything else to a notice bar. The matching signal on `OperatorActions`, and whatever forwards it, probably needs the same new parameter.

A test should check, for the window, a remote client and a web session, that the last entry's plan equals the queued id and that the client fields match. A refusal that comes before any plan should have no plan id and show its hidden characters written out. The entry read back from the file should equal the one in memory. The next window action should carry no client and a larger plan id.